A player's mode is stored as a bare int, and "session ended" has two names: a local kPlayerDone = 7800 in the turns code and mode::kSessionEnded. Player modes should use the typed game-mode values from the shared mode header, so the two cannot drift apart and the compiler catches mix-ups.

Today SessionRecord::playerMode is an int32_t. Its comment encodes the ranges by hand: 1000 + player for the map, 2000 + hole, 6000 + rapids, and 7800 for done. The turns header defines its own kPlayerDone = 7800. The hole code has a second set of aliases, such as kAfterCastMode and kSessionOverMode, that point at the mode:: constants. Callers build modes with arithmetic like mode::kMapFirst + p. Nothing stops someone from putting a stray integer into a player mode, or from comparing against the wrong constant.

I'll make playerMode a GameMode that defaults to mode::kNone. I'll drop kPlayerDone and the hole aliases, and build modes with mode::Map, mode::Hole and mode::Rapids instead of adding numbers. Every assignment and comparison has to move over. That covers BeginRound's skip of ended players, EnterHole, ReturnToMap, EnterRapids, StartSession and the fixtures. Tests that print a mode need ModeNumber. The turn tests should still show that a player whose mode is mode::kSessionEnded leaves the next round and gets a finished marker.